Result columns without a declared type (data type 34, the variant box) can only be turned into Python values through the general buffer conversion path. When a fetch uses the fast stored-value readers, a column requested as a Python object has no reader at all, so such columns fall off the fast path or cannot be fetched that way. Untyped result columns should fetch through the stored-value readers the same way typed ones do. They should yield the boxed engine value, or None when the slot holds nothing.

Today, StoredValueReader maps each Python kind to a reader only when the column's data type matches: ptDate needs tcDate, ptDateTime needs tcDateTimeVal, and so on. Its default branch returns nullptr, and ptObject has no case, so it lands there. The only code that understands a tcVariantBox slot sits inline in the ptObject case of BufferToPythonValue. That code pulls the shared object out of the buffer with TData::GetObjectFromBuf, checks that it is a TVariantObject, and converts its Value with EngineValueToPython. When the object is missing or of another type, it returns None.

I don't want to copy that logic into a new reader, so I'll move it into one helper that takes the raw slot pointer. BufferToPythonValue keeps its tcVariantBox check and its Unsupported() fallback and then calls the helper. A new ReadBoxed, matching the reader signature, also calls it and ignores the size and fetch-cache arguments. In StoredValueReader, ptObject returns ReadBoxed only when the data type is tcVariantBox and nullptr otherwise. That matches how the other kinds stay strict, so a mismatched type still gives no reader instead of a wrong read. Both paths then share one definition of how an empty or foreign object turns into None.

Callers that already handle a nullptr reader should need no change. It's still worth checking that nothing relied on ptObject always falling back to the slow path. A test should fetch an untyped column as an object through the stored-value path and check it against BufferToPythonValue for a few value types, including an empty slot giving None. It should also check that ptObject with a type other than 34 still gets no reader.